When a project is changed by an Excel import, the change-history entry carries no readable description. Listing history shows the step without saying what it was. Importing a workbook should record a label naming the import and the file, so the step can be recognised and undone.

Right now ImportExcel reads the workbook and hands it to ImportWorkbook. Whatever files get written are grouped into a history step that has no description. Other write paths, such as node settings, phrase edits, logic rules and project initialisation, are getting a scoped base::ChangeText, which presumably labels whatever writes happen while it lives. ImportExcel should get one too. I'll put it at the top of the function, before ReadWorkbook, so every write made under ImportWorkbook falls inside it. I'll label it in UTF-8 through platform::PathToUtf8, which comes from base/platform/system.h. Using path.filename().string() would probably not give UTF-8 on every platform. I'll use only the filename, not the whole path, to keep the history line short. If the read fails, the label's scope ends without any write, so probably no empty step is recorded, though that is worth checking.

The test should cover the hard case: an import whose commit is killed between renames and finished by the next command. The newest history line must show step 2 with "从Excel导入", and undo must bring back the first project exactly.